Callers that make several changes to the database through a connection have no simple way to make them all-or-nothing. If an error is raised partway through, the transaction is left open or half applied. We want any failure before the end to leave the file exactly as it was.

Today Connection exposes BeginTrans, CommitTrans and RollbackTrans, and RollbackTrans runs ROLLBACK. Every caller has to pair these by hand. Errors arrive as _com_error exceptions, so any throw between begin and commit skips the rollback and leaves the transaction dangling. I want an RAII guard instead. It begins in its constructor, and BeginTrans still raises there. Commit() commits and marks the guard done. The destructor rolls back if it is not done. I'm choosing this over try/catch blocks at each call site because the destructor covers every exit path. The guard holds a _ConnectionPtr so the connection outlives it. It is non-copyable so a transaction is never rolled back twice.

One edge case is that the engine may already have rolled back on its own, for example on a full disk. ROLLBACK then fails, so the destructor swallows _com_error rather than throwing during unwinding. If CommitTrans throws, m_done stays false and the destructor still attempts a rollback, which is what I want. Existing multi-step writers probably need to move onto the guard. Tests should pin down three things: an exception before Commit leaves the data unchanged, Commit persists it, and destruction after an engine-side rollback does not throw.